The level meter timer keeps running its rounds while another window fully covers the app's window. Nothing shows on screen, but the window thread still gets woken. The meter should sleep while the window is entirely covered, just as it does when the window is minimized or in the tray. It should show a fresh level as soon as any part of the window shows again.

Today LevelTimer decides whether a meter is seen in MeterSeen. It reports nothing seen when the window is minimized, and otherwise asks whether any followed meter widget is visible. A window buried under another one is neither minimized nor hidden, so isVisible stays true and the rounds keep waking the window thread for nothing. Qt cannot tell me about occlusion through the widget, so the knowledge has to come from outside. I'll give the timer a SetWindowCovered(bool) setter, store the value in windowCovered_ (false by default), and have MeterSeen return false when it is set. The setter reuses SetMeterSeen. That way uncovering goes through the same path as un-minimizing: it forgets the shown levels and runs a round at once. The call is guarded on window_, since it can come before FollowMeters.

Outside the timer, the startup code needs a watcher on the window that reports when it becomes covered or uncovered. That is probably an X11-specific helper, and it feeds the setter. I'll also update the header comment to list covering. The test should pin down two things. While the window is covered, the round count stays put. Uncovering runs exactly one round right away.